When an edit is saved for a contact that another copy of the program has deleted in the meantime, the error message does not follow the interface language. The user should see it only in the language currently chosen, as with other messages. The editor must stay open with the typed text intact.

Today the test for this case only checks that the critical message contains "no longer exists". That probably means the text is fixed English, or English glued to a translation, and not drawn from the language tables. The fix is to have the frmAddEdit path in cmdOk_Click, where the contact is found missing, take its wording from the translated text table through the same lookup the other messages use. It should not add a second hardcoded string. The Spanish wording, and the wording for every other language, needs an entry in the text resources. I still need to look at which entry, or whether a new one is needed.

The test should switch state().IdiomaActual to EspanholES after the contact is deleted and before Ok is pressed. That proves the message is built at the moment it is shown. The test should then require exact equality with "El contacto ya no existe en la base de datos.", so no English fragment can slip in. The rest stays pinned: one Critical box, the editor still loaded, the name still "Ana Maria", and zero contacts.